Several Windows tests receive strings that COM allocates for the caller and free them by hand afterwards. The type-library resource test frees each name and help BSTR with SysFreeString after every GetDocumentation call. The roaming-folder test frees the SHGetKnownFolderPath result with CoTaskMemFree. Each of these calls needs its own matching free, which is easy to get wrong, and any early exit between the allocation and the free leaks the string. I want these strings owned automatically, in the same way the platform layer already owns its other Windows handles, so the tests carry no manual cleanup.

Right now the type-library test declares two raw BSTRs, name and help, and passes their addresses to GetDocumentation three times: for the library, for the coclass and for the dispatch interface. After each set of comparisons it calls SysFreeString on both. That makes three pairs of manual frees in one test. The roaming-data test does the same with a PWSTR from SHGetKnownFolderPath and a trailing CoTaskMemFree. Nothing breaks today, but the cleanup is repeated by hand, and if one of the ASSERTs between an allocation and its free bails out of the test body, that string is never freed.

The project already has a UniqueHandle template with traits, and the platform's Windows handle header defines owners such as UniqueGlobalMemory. The natural fix is two more traits there. One covers COM task-memory text, with CoTaskMemFree as its closer. The other covers BSTRs, with SysFreeString as its closer. Both use nullptr as their null value. That header then needs objbase.h and oleauto.h. I prefer this to pulling in _bstr_t or CComBSTR, because it keeps one ownership idiom across the codebase and adds no ATL or comutil dependency to the tests.

In the type-library test I want to keep a single name and a single help and reuse them across the three GetDocumentation calls, each time passing receive(). That only works if receive() releases whatever the owner currently holds before it hands out the address. Otherwise the first two pairs of strings would leak, which is exactly what this is meant to stop. I still need to check that UniqueHandle's receive() really does this. If it does not, I need separate owners per call. The comparisons then read through get(), building std::wstring from the literal and comparing it against the raw pointer, the same shape as before.

The roaming-folder test changes the same way. Its PWSTR becomes a UniqueCoTaskText, SHGetKnownFolderPath fills it through receive(), and the comparison uses get(). The trailing CoTaskMemFree goes away. The test file that hosts the resource test needs to include the platform's Windows handle header directly, instead of relying on the header being pulled in some other way.

The existing assertions are enough to pin the behaviour down. They cover the library name and help text, the coclass name and description, and the interface name and description. If reuse through receive() mishandled ownership, the later comparisons would probably still pass while the earlier strings leaked. So the real guarantee comes from UniqueHandle's own semantics, not from these tests. If its tests do not already check that receive() releases a held value, that is worth covering there.